With `--stats-json`, each statistics report should be one JSON object. Today, when MQTT is enabled, the outlets print a second, separate JSON line, so anything reading the last JSON line can get the MQTT figures instead of the site's. The MQTT figures should become a member of the site's object. A plain one-unit run should be checked to report correct cycle and request counts.

Right now `printStatisticsNow` calls `printStatisticsJson(site, statisticsOut)`. Then, separately, `outlets->printStatistics(statisticsOut, options.statsJson)` builds its own object holding an "mqtt" member and writes it as another line. The MQTT tests work around this by searching for lines that start with `{"mqtt":`. I want the outlets to add their members to an extra object that is passed into `printStatisticsJson`, so each report is one line. `printStatistics` keeps only the text row. I could keep two lines and teach every reader to merge them, but a single self-contained object per report is simpler for users. The MQTT test helpers then read "mqtt" from the last site object.

For the one-unit test, I run three cycles at a short interval with `--stats-json`. I scan stdout and stderr together for a line that starts with `{` and has a "lines" member, because I'm not certain which stream the statistics go to. The test should pin down one line and one unit with dataId 1. It should expect three completed cycles and no failed ones, more than three requests, and replies equal to requests, since every cycle completed.